Client-side QUIC handshakes spend more CPU than they need to. With the TLS library's default key-exchange group order, a client sends both an X25519 and a P-256 key share in its first flight, and generating the P-256 share costs more than the rest of the client's handshake crypto. Connection setup should be cheaper by offering only X25519 up front. Peers that speak only P-256 must still be able to connect.

The two priority strings, kPriorityRawKeys and kPriorityX509, currently start from NORMAL. They narrow versions to TLS 1.3 only, ciphers to the library's AEADs, signatures to the three handshake schemes, and certificate types to raw keys or X.509. They leave the group list at the library default. That default order makes a client build a P-256 key share next to the X25519 one, which is pure overhead whenever the peer picks X25519. Nodes running this same code will pick it.

I'll make the group list explicit in both strings. I clear all groups, add X25519 first, then SECP256R1. I expect the library to generate a key share only for the first listed group, while still advertising P-256 as supported. A P-256-only peer then answers with a HelloRetryRequest and the handshake continues with one extra round trip. I'd rather keep P-256 listed than drop it, so that interop with such peers stays intact. Per-session key-share flags might exist, but editing the priority strings keeps all the policy in one place, next to the comment that explains it. That comment needs to say that X25519 alone is offered first and why.

A test should run a handshake between two default endpoints and check that it negotiates X25519. A second handshake should force the peer to P-256 only and check that it still succeeds through the retry. It's probably worth also checking that both priority strings still parse, because a bad token would fail at session setup.